Two test files each define their own link-time wrappers for malloc, calloc and realloc, along with their own failure state. The database allocation test fails every allocation while an OutOfMemory guard is alive. The audio pack allocation test fails everything after a countdown. The helper headers for database and stream tests sit in per-suite folders, so other suites reach into those folders to use them. I want one place that injects allocation failures and that any test can use, with the shared helpers moved next to it. Both existing tests should keep checking exactly what they check today.

Right now the audio pack alloc test declares `__real_malloc`, `__real_calloc` and `__real_realloc` itself and defines matching `__wrap_` functions. They are gated by `allocationAllowed()`, which reads a countdown in `g_allocationsLeft`. A negative value means never fail, and an allocation requested once it is at zero sets `g_failed`. The database allocation test has its own set of wrappers gated by a single `g_failAllocations` flag, plus a local `OutOfMemory` guard. Each wrapper definition has to be unique within its link, and the two copies behave differently. The obvious fix, copying one test's wrappers into the other, would keep the duplication going, so I'm not taking it.

I'll move the wrappers and their state into a shared common unit whose header exposes `failAllocationsAfter(count)` and `allocationFailed()`. The countdown is the more general of the two modes: "fail everything" is probably the same as a budget of zero, and -1 turns failure off. So `OutOfMemory` can live in the same shared place and be built on the countdown, and the database test just imports it with a using-declaration. In the pack test, `FailAfter` keeps its interface. Its constructor calls `failAllocationsAfter(count)`, its destructor calls `failAllocationsAfter(-1)`, and the loop reads `allocationFailed()` in place of `g_failed`. The reset of the failed flag has to move into `failAllocationsAfter`, because `FailAfter` used to clear it itself. The header comments lose their mention of the specific linker flag, since that now belongs to the shared unit and the build.

`db_helpers.h`, `pack_bytes.h` and `stream_helpers.h` move under `common/`. Every includer switches to `common/...`, including the fuzz seeds, the reader test, the pack command test and the database suites. The build still needs a look so that every test target linking the shared allocator unit also passes the wrap options. Without them, `__real_malloc` won't resolve. The existing tests pin the behaviour down. For every budget, a load either returns `APACK_ERR_NOMEM` exactly when a failure happened or returns `APACK_OK`. The strings test under `OutOfMemory` still reports zero and keeps its old value.